Several test files point an HTTPS control at a local firewall peer by repeating the same three settings each time: the firewall type, the loopback host 127.0.0.1, and the peer's port. One test file already keeps its own private helper for exactly this, and the others spell it out inline. The copies can drift apart, and each new firewall test adds more boilerplate. I want a single shared way, available to every test file, to aim a control at a local firewall of a given type and port. It should leave the tests' behaviour and assertions exactly as they are.

Today each scripted firewall test builds an HTTPS control and calls setFirewallType, setFirewallHost with 127.0.0.1, and setFirewallPort with peer.port(), one call after another. The SOCKS5 credentials test, the SOCKS4 and tunnel refusal tests, and the looped SOCKS5 failure cases all do this, and the endings tests repeat it for the header-flood, silent-firewall and socks-together cases. The proxy exchanges file already wraps the same three calls in a file-local useFirewall(HTTPS&, int type, quint16 port) inside its anonymous namespace. So the helper shape already exists and works. It is just not shared.

I could copy that local helper into each file, but that only spreads the duplication around. Instead I'll move it into the kelvane::test namespace next to raisedBy, raisedCode and ScriptedPeer, keeping the same name and signature. Then the proxy file only has to swap its local definition for a using-declaration. Every call site passes an HTTPS::fw* enumerator where the helper takes an int, so the type parameter can stay int as it is now. I'll keep the host fixed at 127.0.0.1, because every caller uses loopback. A host parameter would just be noise.

The helper must not absorb anything beyond those three settings. setFirewallUser, setFirewallPassword and setTimeout stay at the call sites. Their order relative to the firewall setup doesn't matter, because nothing connects until Get runs. In the looped SOCKS5 cases, setTimeout(5) still comes first, just as before. The removed definition in the proxy file has to go at the same time as the shared one appears. Otherwise the using-declaration and the local function would clash in that translation unit. I also need to check where the shared test-support header lives, and add the definition there. Each test file that uses it, including the endings file and this scripted-exchanges file, needs a using kelvane::test::useFirewall declaration.

No new test is needed, because this is a pure refactor. The existing assertions are the check: raised codes such as raisedCode(118) and code::FirewallFailed, the "firewall reply too long" and "Timeout." descriptions, and the successful SOCKS5 handshakes. If those still pass against the scripted peers, the helper configures the control the same way the inline calls did.